The round-trip tests only check that each shipped document ends in "Import done" and a clean document. They never check where the imported text goes or what happens to the boxes. One thing is wrong today: a text box that auto-resize enlarges ends up wider than its translation needs.

Wanted:
- An exact-fit box grows only as far as its translated text needs.
- Locked boxes and no-reflow boxes keep their bounds.
- In a document with several layouts, whichever layout is current, each layout's boxes receive their own translated stories.
- No private export data stays behind.

When the importer writes a story, `Importer::ProcessStory` checks `TextOverflows(box)` and calls `EnlargeTextBox` if auto-resize is on. Only after that does it call `digger->Flush()`. So at the moment the box is measured, it still holds the old text alongside the new, and the growth is sized for both. The importer fix is to flush before measuring, with a comment saying why. The harder part is a test that would have caught this, because the existing parameterised `RoundTrip` test only looks at the final status and whether the document is clean.

I want tests that take one shipped document through the real round-trip script and then compare the source and imported documents through `xthost doc canon` and `xthost doc lines`. Comparing the host's own canonical dump avoids a separate reader and keeps the comparison on terms the host already defines. I'll add a helper that runs `examples/app/roundtrip.sh` and picks the path from the last "imported document: " marker. It answers an empty path on failure so the test can stop with ASSERT. A second helper runs `xthost doc` with a subcommand and expects a zero exit.

For `overflow.qxp` I'll take the box uids from the shared flow examples header (`kExact`, `kLocked`, `kNoReflow`) rather than hard-coding them. Box bounds come out of the canon JSON with a regex into a map from uid to a 16.16 rectangle. The exact-fit box's line records come from `doc lines` by finding the story whose chain starts at that box.

The header match needs care: "boxes 1" must not match "boxes 12", so I check that the uid is followed by the end of the line or a space. The growth rule I'll pin is the sharp one. The box's right edge moves by ceil((measure after − measure before) / 18) steps of 18 points, and its top, left and bottom do not change. The translated story must be a single line record with no overflow record. A box sized for old plus new text would fail the bounds check. `Field` answers NaN for a missing field so a malformed record fails loudly. The locked and no-reflow boxes must keep their bounds exactly, and the locked story's last record must still be an overflow record, which shows they stayed unchanged despite overflowing.

The second test covers `layouts.qxp`. Its second layout is current, so if stories were numbered from the current layout instead of from zero, one layout's translations would land in another layout's boxes. I'll first assert that `"current_layout": 1,` appears in the source canon, so the fixture can't quietly lose that property. Then I'll split both canons into layout blocks by the name key after `"layouts": [` and check, per layout, four things:
- the name matches the source;
- the box maps are equal, which means no private box remains and nothing moved;
- the count of story texts matches;
- each text equals `PseudoTranslateText` applied to the source text.

This test feeds ASCII text through a widening and narrowing conversion, which holds only while both sides stay within that range. Finally, no `"private"` key may appear anywhere in the imported canon.

Both tests remove the imported file's parent folder afterwards. The new includes (`cmath`, `map`, `ostream`, `regex`, the pseudo-translate and flow-examples headers) have to be added. An `operator<<` for `Bounds` makes failures readable, and the build probably has to make those headers reachable from this test target; that still needs a look.